The "focused control that can still take keys" check is written out by hand in several places: the message box's accessible focus and button check, the main window's accessible focus, and the root view's cue drawing and Enter handling. The rule should live in one place so these callers cannot drift apart and accessibility always reports the same focus the keyboard uses.

Today each caller outside the root view takes m_rootView->GetFocusChild() and then checks it with IsFocusable. CMessageBox::AccessibleFocus does this, and so does the main window's AccessibleFocus. IsButtonFocused does the same plus a comparison against m_leftButton and m_rightButton. Inside CLayerControlRootView, Draw and the VK_RETURN case of OnKeyDown repeat IsFocusable(m_focus). The same rule is copied five times, and a new caller could easily forget the check. I'll give the root view one accessor, FocusedControl, which returns m_focus when IsFocusable passes and null otherwise, and point every caller at it. Extending IsFocusable or changing GetFocusChild would be wrong, because GetFocusChild is an override that probably still needs the raw focus.

Behaviour stays the same. IsButtonFocused keeps its null check and just drops the separate IsFocusable call. Draw still dereferences m_focus once FocusedControl confirms it is non-null. The existing accessibility test is the guard here. Its per-call client setup for reading the tree and pressing a child can be merged into one helper while I'm in that test.